Each CLI subcommand (read, params, session) prints its own copy of the "dorvel-adj-cli <command>: <reason>" message when option parsing fails. The bad-option message should come from one place, so every subcommand reports a bad option the same way and a new subcommand cannot get it wrong.

Today ParseOptions hands back a reason string and returns false at the first unknown option, or at an option with no value or an empty one. Then each of CliRead, CliParams and CliSession declares a reason string and writes "dorvel-adj-cli <name>: " plus the reason to stderr before it returns 2. That is three copies of one format. I want ParseOptions to take the command name and do the printing itself. Inside it, each failure stops the loop, and there is one exit that prints the message. A caller then only checks the bool and returns 2. I keep the return code and the later usage messages in the callers as they are, because those messages differ from one command to another.

CliParams still needs a reason for loadImage, so I scope that string to the else-if initializer. The header comment must say that ParseOptions now writes to stderr. A test should pin the exact stderr line for an unknown option and for an option with a missing value, for each subcommand. It should also check exit code 2 and that a valid parse prints nothing. Other callers of ParseOptions, if there are any, still need a look.